The forecast ingest always wants a common-grid domain file for --grid. When I only want a plain regular lat/lon box, I have to write that file out first. I would like --grid to also take five comma-separated numbers, W,E,S,N,STEP, and build the grid from them directly. Bad bounds need clear errors: west not below east, south not below north, latitudes outside -90..90, a step that is not positive, or spans that are not whole numbers of cells. Anything that does not parse as five numbers should still be treated as a file name.

Today ingest_read_grid treats its argument purely as a file name. It resets the grid, uses ingest_file_kind to classify the path, and fails with a "grid file ..." message unless the kind is "a text" file. So a bounds string can only ever come back as an error. I'll check the bounds form inside ingest_read_grid, and only when ingest_file_kind says the text is not a readable file. That way a real file whose name happens to look numeric still wins, and the usage text can advertise both forms for the one flag. The check is an sscanf for five doubles plus a trailing char that must match exactly five fields, so trailing junk falls through to the file path.

A separate ingest_grid_from_bounds does the work. It requires a positive step, east > west and north > south, with longitude limits of -180 and 360 and latitude within -90..90. Each span divided by the step must be within 1e-6 of an integer, so floating-point noise on values like 0.05 is tolerated. It then fills the corners, dlon/dlat, ncols/nrows via lround, 30 layers, 24 hours and a -9999 spare value. Errors get the "--grid TEXT: " prefix.

Tests should pin the counts for two cases: -100..-95 by 34..37 at 0.05 gives 100 by 60, and the quarter-degree case gives 6 by 5. Both should report nlayers 30 and spare -9999. They should also pin the error text for a span that is not a whole number of cells, reversed east/west, a zero step, and four numbers, which should come back as "no such file".